The Network Planner window has three rough edges. On some desktops, pressing Ctrl+E inside a text field moves the cursor to the end of the line instead of exporting, even though the Export button and its tip promise Ctrl+E. Error and file dialogs raised by planner actions such as calculate, paste, jump, copy, export, save and open can open over whichever window happens to be active, and saving can post a "Listing saved" message meant for the main window. Pasting text with no request lines does nothing visible, and a successful paste gives no feedback. Ctrl+E should always export, planner dialogs should belong to the planner, and paste should report its result.

Right now `PlannerWindow` hands its `DialogServices` straight to `m_session` and keeps no reference of its own. Any box the session raises goes through `QtDialogs::owner()`. That picks `QApplication::activeWindow()` when it is visible and not modal, and otherwise falls back to `m_parent`. This usually works, but it guesses. If focus has moved, a planner error can end up parented to the wrong window, and the keyboard then returns there. `QtDialogs::saveFile` also calls `m_saved` with "Listing saved to %1 (%2 subnets)" on every successful save. That text describes the main window's listing, yet it fires when the planner exports too, while the planner already announces `m_session.status()` itself.

I want each planner entry point to name its window for the length of the call. A small guard object fits this. It sets an owner pointer on the `QtDialogs` for its lifetime and restores the previous value afterwards, so nested calls unwind correctly. `owner()` returns that pointer first when it is set. `saveFile` skips `m_saved` while an owner is set, which leaves the planner's own announcement as the only message. The guard reaches `QtDialogs` with a `dynamic_cast`, so a different `DialogServices` implementation, probably a test fake, just gets no override. The other route would be to pass a parent widget through every `PlannerSession` call. That would pull Qt types into a session that deals only in `std::string`, so I'd rather not. To make the guard possible the window has to keep `DialogServices &m_dialogs`. I declare it before `m_session` so the initialiser order matches. I put a guard in `pasteRequests`, `calculate`, `jumpTo`, `copyRows`, `exportTo`, `savePlanTo` and `openPlanFrom`.

For Ctrl+E, the cause is that a focused `QLineEdit` or `QPlainTextEdit` accepts the `ShortcutOverride` for that key on platforms where it means end of line. The key then goes to the field and the action never fires. I could subclass every editor, but that is heavy. An event filter on the window, installed on every line edit and plain text edit at the end of `buildActions`, can return true for a `ShortcutOverride` whose combination is Ctrl+E. Returning true keeps the field from seeing the event, so it stays unaccepted and the shortcut map runs the Export action. Every other key falls through to `QMainWindow::eventFilter`. One thing to check is that `findChildren` only catches fields that exist at that point. I still need to look at whether `addRequestRow` creates new editors later that would miss the filter.

For paste, `readRequests` returns an optional. An empty optional probably means the session has already reported a problem, so that path still returns silently. An engaged but empty list currently does nothing, and I want it to announce that there are no request lines to paste, with an example such as lan=100. On success I'll announce "1 request pasted." or "%1 requests pasted.", with the count formatted by `QLocale`. Putting the guard at the top of `pasteRequests` also covers any dialog `readRequests` raises.

The `qt_dialogs.h` and `<QLocale>` includes follow from this, along with the `eventFilter` override declared in the header.

Tests should check several things. A focused line edit and a focused plain text edit should trigger export on Ctrl+E. Pasting an empty string or plain prose should announce the no-lines message and add no rows. Pasting one line and then several should give the singular and plural announcements. A dialog raised during a planner action should be owned by the planner even while another window is active. A planner export or save should not emit the main window's saved message. Finally, the owner should be restored after each call.